The About dialog's background and product-name widgets carry the unclear object names "Image32" and "ProgrammLabel". Tests look controls up by these names, so they read poorly. Rename these widgets to names that say what they are, and keep the About dialog tests finding every control.

The About dialog's constructor gives each child widget an object name from a table of pointer/name pairs. The test helper TAboutControls::Find locates controls by those string names through FindControl and fails under QVERIFY, with a warning naming what is missing, if any control is absent. The background label is currently named "Image32" and the bold product label "ProgrammLabel". Neither name says what the widget does, and "Programm" is a misspelling. I am renaming the members and their object names to Background and ProductLabel in the form's header, its constructor and FormCreate.

Because the lookup is by string and not by member, the test strings must change in step with the dialog. If only the form changes, Find returns false at runtime instead of failing to compile. So I update the "Image32" and "ProgrammLabel" strings in Find to "Background" and "ProductLabel" and leave the other six names untouched. The existing About test that calls Find under QVERIFY already pins this down: it fails if any of the eight names no longer matches the dialog.